Most factory programs ignore how hard a key is struck. Velocity neither makes notes louder nor brighter, so the bank feels flat under a player's hands. Where velocity does reach the level, each program wires it its own way. Make the voices respond to velocity: louder and brighter when struck harder, while a full-velocity chord still lands at the level the program's volume was set for. Also keep the bank's programs at matching loudness.

The bank builder gives program code low-level calls such as setSlot, connect, connectMaster and level. To make an amplifier follow velocity, the output amplifier code connects input 13 to the common-mod MOD_VELO source and sets slot 12 to a depth. Every other bank would need to copy that pair of calls. A filter's cutoff is a bare setSlot of slot 1, so it does not follow velocity. I want one place that knows the layout: amount at parameter p, source at p + 1, shared by the amplifier's VCAs, the filters' modulations and the envelopes' segments. That gives a general common() helper. On top of it go velocityToLevel, which is VCA 2 at p = 12, and velocityToCutoff, which uses frequency modulation 7 or 9.

The cutoff needs care. If I just add velocity modulation, velocity 127 gets brighter than the tuned value. So I lower the base cutoff by opening/17280, in pitch steps, and let velocity add the opening back. That way the stored cutoff is exact at velocity 127 and darker below it. Level works the same way: the gain at velocity v is 1 − depth(1 − v/127), so full velocity is unchanged. The volume comment needs tightening to say what the levels were measured against: loudest register between C2 and C7, and never over −1 dBFS.

Callers then switch over: the simple voice shape, the output amplifier and the wavetable programs. Some program levels get retuned. A test should check that velocity 127 keeps both the programmed cutoff and the level, and that the cutoff doesn't go below 0 when the opening is larger than the cutoff.